The frame test checks the window's fixed size here, but the comment already says the window's place is pinned in tst_desktop. The fixed-size check belongs there as well, so each fact about the window frame is asserted in one place and the tests do not overlap.

Right now this test opens a window in each mode and checks several things. It checks that the client sits just below the menu bar, and that the window size equals the client's size plus the menu height. It also compares minimumSize and maximumSize with size, and it checks the minimize button hint. The comment sends the reader to tst_desktop for the window's place. So the frame checks are split in a way that reads oddly: place lives in the desktop test, while the fixed size stays here.

I drop the two minimumSize/maximumSize comparisons. The comment now points to tst_desktop for both fixed size and place. The layout checks and the minimize hint stay as they are. Before doing this I still have to confirm that tst_desktop actually asserts the fixed size. It probably should compare the minimum and maximum size with the window size in both modes. If it does not, that check has to be added there, so that coverage is not lost when it leaves this test.